Message box styles are spelled out separately everywhere they are used. This file keeps its own private combinations for the warning box and the yes/no question box. Other code ORs the same MB_ flags inline. The tests compare against bare numbers such as 0x1030 and 0x1024, or against casts of single flags. One kind of dialog can therefore drift between call sites, and a test failure gives no hint of which kind of box was expected. We want each dialog kind named once, at the platform level, and used the same way by callers and tests.

Today this file defines Fehlerbox as OK, exclamation icon and system-modal, and Fragebox as yes/no, question icon and system-modal. Both sit in an anonymous namespace. Ausst uses Fragebox for "Programm beenden ?" and "Dialogfenster anzeigen ?". FHR_Fehler uses Fehlerbox for ordinary error texts and for the "Wissensbasis zu groß" case, and Fragebox for the trace-window question. Elsewhere the same three flags are ORed by hand in TForm6::DruckenClick. The tests compare against 0x1030u, 0x1024u or MB_ICONASTERISK. These are the same styles written in three different forms.

The root issue is that no shared name exists for the dialog kinds. I mean to give the platform namespace named constants: Warnbox for the OK/exclamation/system-modal combination, Fragebox for yes/no/question/system-modal, and probably Infobox for the plain asterisk info box that the editor tests check. I could keep the file-local constants and export them, but they belong with the MB_ values they combine. The tests also need to reach them without including this form's code, so the platform layer is the right home. I name the error box Warnbox rather than Fehlerbox because it also serves the print and help messages, which are not all program errors.

The values must stay bit-for-bit identical, or the Qt dialog mapping and the recorded flags in the fake platform would change meaning. The Qt test checks German buttons and application modality for a yes/no box and an OK box, so both constants must still map to those. Auswahltext stays a local constant here; only the two flag constants leave this file. Every call in Ausst and FHR_Fehler keeps its text, title and branch logic, and only the style argument changes to the platform name.

Beyond this file, DruckenClick should use plattform::Warnbox. Every test comparing flags should use the named constants instead of literals. That covers the structure-check, abort-question, compile, main-window, editor, print and block tests. The tests then pin down that each kind of message uses the named style. Where the Qt test passes the constants into the real dialog, it also pins down that they still produce the expected buttons and modality.